When the pager window is closed, every operator message opens its own non-blocking message box, and nothing limits how many. A server that attaches a message to every reply therefore stacks up boxes without end. Each message also reaches history.ini only once its box is closed, so a power cut or kill with boxes still open loses those messages. Only a few boxes should be open at a time, and the newest should say where the rest can be read. Every message should be saved to disk the moment it arrives.

Right now ShowMessage adds the entry to the history. If the window is open it redraws the window and saves. Otherwise it builds a QMessageBox, connects its finished signal to SaveHistory, prunes dead pointers from boxes_ and shows the box. The destructor goes through boxes_ and saves once if any box is still alive. So the disk copy trails what is on screen for as long as a box stays open, and the number of boxes is unbounded. With a message on every reply, that means a growing heap of windows and a growing set of unsaved messages.

I'll call SaveHistory directly after AddMessage, on every path, and drop the save that waits for finished. Once that is in place the destructor has nothing left to save and only deletes the boxes. It no longer needs to disconnect them either, since no finished connection exists. Before deciding whether to open a box, I'll prune the closed ones and compare the count against a constant kMaxMessageBoxes, set to 3. When the limit is reached, no new box opens. Instead the newest box gets an informative text pointing to the window, which already holds every message. That wording depends on the edition, so it comes in through the constructor, MainDialog passes a new moreMessagesNote field from EditionDescription, and it defaults to empty. Pruning has to happen before the count so that closing a box frees a slot for the next message.

The tests to change: the old two-box test relied on each box saving when it closed, so it goes away. The single-message test should check that the file matches the history while the box is still open. A new test sends ten messages and expects exactly the maximum number of boxes, exactly one of them carrying the note, and message 9 saved; after one box closes, the next message should open a box again. An integration test with a message on every reply should confirm that each message reaches history.ini as it arrives.